Code signature checks and the code-identity reader only accept a filesystem path, so the code that gets checked can differ from the code a caller then opens or runs. Callers that already hold a bundle or executable open, or hold its bytes, need validation of exactly that.

Today CheckCodeValidity and ReadUniqueCodeIdentity take a path. The implementation resolves it again for every read: OpenRegular opens by path, and CollectMembers walks the bundle with a recursive_directory_iterator and lstat on each member. A caller that has already opened the folder or executable gets no promise that the signature was judged on the same objects. I plan to add descriptor-based forms, CheckCodeValidityAt and ReadUniqueCodeIdentityAt, and CheckExecutableValidity for an executable held in memory, so the checked bytes are the bytes later used. Inside, CollectMembers walks the held folder with WalkHeldTree, and small files are read with OpenBelow relative to that root. The path versions probably become thin wrappers that open and delegate. I am not rewriting the path-based walk in place, because then each caller would still resolve the path on its own.

Writing a checked in-memory executable back out needs a whole-write helper. The durable-file code and the download cache each have their own copy, so I will share one as WriteWhole. It will fail with EIO on a zero-byte write instead of looping forever. The signature fuzz harness gains an 'x' input that passes an empty anchor. With no anchor, every input must be refused without crashing. Tests should also confirm that the fd and path forms agree on the same bundle.